The hand-counted reference the insurance tests check against does not know about open periods, the ones marked "по н.в." that run to the present. It either drops them or counts them by a stored end that means nothing. Meanwhile the program now counts such a period from its start to a chosen day. The reference should count them the same way, with the end day passed in. The random period lists used in tests should include open periods, some with a stored end before the start, so the program's counting of open periods is checked against an independent count.

Right now StretchesByHand keeps only periods whose two dates are real and from 1900 on. It orders each one and hands it to JoinByHand and ReckonByHand, and InsuranceTotalByHand chains those. An open period's stored end is just a leftover date, so the reference would treat it like an ordinary period. The program's CountedSpan ignores that end and runs an open period to `openEnd`, giving no span when it starts after that day. I'll give StretchesByHand and InsuranceTotalByHand an `openEnd` parameter rather than fixing "today" inside the helper, so tests can mirror any day the program is asked about, including LastCalendarDay. An open period needs only a real start from 1900 on. It becomes the stretch from that start to `openEnd` and is skipped when it starts after `openEnd`, matching CountedSpan. Since its stored end takes no part, I check IsOpen before looking at `to` at all.

RandomDatedPeriods should sometimes produce open periods. Some get a stored end months after the start, others one the day before, so a test fails if anything still reads that end. The "touching" case builds its start from the previous period's `to`, so it must not follow an open period, whose `to` is meaningless. Callers of InsuranceTotalByHand probably all need the new argument and still need a look. Tests should pin open periods starting exactly on `openEnd` and one day after it.